Several sources no longer match the project's current formatting style: long calls and string literals wrap differently than the formatter now wants, and access specifiers are indented differently. The code should be reformatted to the current style so running the formatter leaves it unchanged and reviews show only real edits.

In BM_CheckDb_Raw the loop reads the Vorgang2 positions through benchmark::DoNotOptimize(raw.readAll(QStringLiteral(...))), currently broken after the opening DoNotOptimize parenthesis. Under the present formatter settings that break comes out differently: the call stays on the first line up to readAll( and the QStringLiteral moves to the continuation. The neighbouring Vorgang1 query keeps QStringLiteral( on its first line and moves only the string to the continuation, so the two shapes still differ. Nothing about the queries, their order or what the benchmark measures changes.

I am not hand-picking a wrap. Doing so would drift again on the next formatter run, so I let the formatter decide and apply it across the tree. That touches many files with the same kind of rewrap, including access-specifier indentation. Every such edit must be whitespace-only: same tokens, same string contents, and adjacent literals still concatenating to the same text. No new test is needed. The existing tests and benchmarks should pass unchanged, and a second formatter run should produce no further edits.